When Enter answers a message box that sits over a pause menu which is busy that same frame, the Enter is held back and delivered again. The menu then selects its item and asks again. A press something has already consumed must stay consumed. Other keys from that frame should still be held back and delivered once.

The pad can hold back a frame's key press so the next taker receives it on a later update. The hold-back probably captures the frame's raw key presses without checking whether someone already cleared them. So when the box calls ClearPressed for Accept and the screen underneath then calls HoldBackKeyPress, Accept comes back next frame and the pause menu acts on it. I could drop the holdBack call from the skipPauseInput_ branch of LyrvanGameScreen::UpdatePauseMenu, and I am doing that. But the pad rule is the general fix: any caller of HoldBackKeyPress could hit the same case.

So HoldBackKeyPress should keep only the presses still unclaimed. A Down from the same frame must still be held back. TeamNameBreakDown should also call pauseMenu_.Update once the overlay is shown, so a held-back Down moves the menu that frame. The test taps Return and Down, clears Accept, and holds back. The next update must report only Down, and the one after must report nothing. That proves the held-back key is delivered once and not repeated.